When the process receives a signal asking it to stop (SIGTERM, for example), a command blocked on a silent ODBC source keeps waiting. Only the per-call time limit ever cancels such a call, and with no limit set it is never cancelled. A requested stop should wind down the source the same way a timeout does: cancel the call under way (or the next one), give it up after the grace period, and make later checked calls fail with the stop's own message.

Today `inspect()` returns at once when `limitMs` is zero or less. When a limit is set, it claims the call only once `now - since` reaches the limit. `stopped()` reads `stopped_`, which only the watchdog thread sets. `stoppedMessage()` always builds "The source did not answer for N seconds/ms." Nothing lets another thread, such as the one that receives a signal, force this path. I am adding `stop(message)`. It stores the message under a mutex, sets a `stopRequested_` atomic with release order, and calls `wake_.notify_all()` so the watchdog thread runs `inspect()` without waiting for its next tick. Reusing the timeout path, rather than writing a separate cancel path, keeps cancel, grace and the handler's give-up behaviour the same for both causes.

In `inspect()`, a requested stop must get past the early return even when there is no limit. Inside, the thread's own state has to be read from `stopped_` directly, because the public `stopped()` will also report a requested stop and would otherwise skip the claim. The limit check becomes `overdue`, guarded by `limitMs > 0`, and a request claims the call even when it is not overdue. `stoppedMessage()` returns the stop message once a stop is requested. Tests should check that a blocked call is cancelled after `stop()` when the limit is zero, that later checked calls fail with the given text, and that the timeout message is unchanged when no stop is requested.